In the Qt build, the numeric edit fields judge keys as if they came from a Japanese keyboard. On other layouts, such as US, they often decide wrongly. Shift+8 types "*" but is treated like the Japanese Shift+8, which is "(". Shift+; types ":" but is judged by the Japanese meaning of that key. As a result, allowed symbols get blocked and disallowed ones get through.

The field should decide by the character actually typed, exactly as it would on a Japanese keyboard. Afterwards, the Shift state it tracks must be left as the user really holds it. This matters for anyone entering numbers on a non-Japanese layout.

CNumEdit's PreTranslateMessage decides from a virtual-key code plus its own shiftDown and ctrlDown flags, and those decisions follow Japanese key positions. The Qt front end probably turns a QKeyEvent into a virtual key by key identity and modifiers alone. So a US "*" typed with Shift probably arrives as the 8 key with Shift down, which the filter reads as the Japanese "(". A US ":" may land on a key and Shift combination whose Japanese meaning is something else. The cause is that the translation ignores the event's text, while the filter's table only makes sense for Japanese positions.

I want to fix this at the Qt edge rather than in the filter. The shared table behind filterNumEditKey (renamed from FilterNumEditKey, so its existing table tests and any other callers need updating) encodes Japanese positions and has its own tests. Teaching it about characters would muddle that.

Instead, I make the translation produce a small sequence of messages. When the character needs a different Shift state than the user holds, the sequence adjusts Shift, then sends the Japanese key that yields that character, then puts Shift back as it was. The sequence records which message is the actual key, so a caller can use the filter's verdict on that one. An alternative would be a single message with a forged modifier, but the filter keeps shiftDown as state fed by Shift messages, so only a real bracketing restores it correctly.

The edge cases need care. Keypad keys carry the keypad modifier and should stay keypad keys rather than be mapped by character. Keypad "*" with Shift held must still be refused, as the filter does today. Ctrl+V arrives with a control character as text and must still pass as a paste. Keys with no text, like Home, and control text like backspace need their usual handling, not a character lookup. Letters and non-ASCII characters such as kana have no Japanese numeric-key equivalent and should be refused.

The test feeds each translated sequence through a fresh CNumEdit, starting from the Shift and Ctrl flags the filter had before. It takes the verdict at the key's index and checks two things per row. First, US Shift+8, 9 and 0 pass, while Shift+; and Shift+2 do not. Second, shiftDown ends up where it started.